When a game is launched while the game timer is paused, the count should resume the way pressing Start does. The pause marker "P" should leave the label, and the popup menu should offer Pause again with Start disabled. Otherwise the timer shows a stale paused state even though a game is running.

In GameTimerPanel::startCounting, the guard is that TimePicked is non-zero and neither tmrGameTimer nor tmrBeep is active; when it passes, it just starts tmrGameTimer. A paused count has its timer stopped, so a launch restarts the tick underneath the pause. The "   P" suffix stays on the label and the menu still shows Start enabled and Pause disabled. I'll turn the guard into early returns: no limit, already ticking, or an expired limit waiting on its beep notice. Then, when state() reports Paused, I call mnuPopupStart_Click. Reusing the Start handler keeps the label and menu bookkeeping in one place, and I don't copy it. Any other state starts the timer as before.

The test sets a limit of "5" and pauses through the popup on the first tick. After the first launch it waits until the state is Paused and the label ends with "P". A second launch should then give Counting, no trailing "P", Pause enabled and Start disabled.